The logic that reads a record's counter, falling back to zero for record kinds that carry none, is written out twice: once in the ratchet when it absorbs a record and once in `record_counter`. The two copies can drift apart. Both places should share one definition.

Today `Ratchet::absorb_record` takes the record key, then uses `std::visit` with an `if constexpr (requires { r.counter; })` lambda to read the counter, or zero when the variant alternative has no `counter` member. It then passes that value to `raise_counter`. `record_counter` in the records source contains the same lambda, written over `RecordBodyV1`. If someone adds a record type with a counter under another name, or changes what the default is, only one copy may get updated. The ratchet and the record layer would then disagree on the counter for the same record.

I'll move the visit into a small generic `counter_of` helper in a new `counter.hpp`. It has to be a template, because it is called on both `RatchetRecordV1` and `RecordBodyV1`. Then both call sites use it, and the records file no longer needs `<variant>`. One concrete function per variant type would just bring the duplication back. The zero fallback has to stay exactly the same. Tests should check that a counter-bearing record raises the ratchet counter to its value, and that a record kind without a counter gives zero through both paths.